The tool's desktop actions, such as mailing a GRIB request through the desktop's mail program or opening a file in Google Earth, are each wired straight into the tool. They should sit together as one desktop part that can be missing, so the tool still runs without it and says clearly why an action is unavailable.

Today this file keeps openMailto in an anonymous namespace. It silences Qt's log while it runs and restores the old handler through a Restore guard. It tries QDesktopServices::openUrl first, then falls back to xdg-open. The only way in is installGribMailer, which takes a GribModel and calls model.request().setMailer(openMailto). That ties the desktop code to the GRIB model, because it must include GribModel.h and GribTool.h just to hand over one function. The globe viewer is being moved behind desktopModule(), which can be null, so the mailer should follow the same path.

I'll make the mail entry point a plain public function declared in DesktopModule.h and drop the GRIB wiring from this file. The quiet handler and the fallback to xdg-open stay as they are. I won't keep an installGribMailer wrapper here, because the GribModel dependency would stay with it. The setMailer call has to move to the GRIB side, probably wherever the module is obtained. The GRIB render file already includes DesktopModule.h, but that still needs a look, and any caller of installGribMailer must be updated. Tests should pin down that the previous message handler is restored after a call, and that a GRIB request without the desktop part fails with a clear reason instead of crashing.